The test station trusts whatever it is given. A scanned serial of the wrong form, or a station, operator or serial the archive would not take, is only found out later, after the unit has been run. Once a bench is open, choosing another archive or server from the File menu does nothing until the bench is reopened. The day's summary hides runs that ended in error or were interrupted. It shows only a pending count for the server. Errors of the line and units that do not answer read alike and give no next step.

Today `Collaudo::apri` reads the bench, opens the local archive and stores `m_chi` with the station and operator exactly as given. It then builds the `Inoltro` inline when `dove->server` is set, and connects only its `inviate` signal. `impostaOperatore` assigns the name without any check. `avvia` accepts any scanned serial. Nothing in this class can swap the archive afterwards, so the forwarding stays bound to the file and server chosen at opening.

I want texts the archive would refuse to be stopped where they enter. The station and operator names are checked in `apri` before the bench file is even read. `impostaOperatore` becomes a bool with a reason. `avvia` checks the serial's text, then checks its form against `modelloUnita` through `FileBanco::serialeDelBanco`. It reuses `kSerialeEstraneo` with the first letter made capital, so the wording matches what the bench reader says elsewhere. The check runs before anything is sent to the instrument, which is the point. The caller of `impostaOperatore` now has to handle a false, and that still needs a look.

For switching archives I pull the forwarding setup into one place that resets the old `Inoltro` and any stored state, remembers the server and starts a new one on `m_fileArchivio`. The file path has to be kept for this. `apri` and the new archive change both use it. I considered just calling `apri` again, but that would re-read the bench and reset the model. Changing the file while a run is recording would split a run across two archives, so I refuse it while `m_lettura` is in progress and leave the old archive in place. If the new file fails to open, the old one also stays. The `Inoltro` is dropped before the archive pointer moves, since it reads the old file. A send already in flight ends by itself, and whatever it did not send stays in the file for later. If the file is the same, only the server is re-linked. `archivioCambiato` tells the window to redraw its header.

In `giudica`, an error of the line belongs to the port, so its message appears once as the `stato` text, with no row name in front. A unit that gives no answer on a working line is a failed unit, and its reason now says to reseat the unit, clean the contacts and read it again. I also change two chained `arg` calls to the multi-argument form. With a chain, a `%` in the port name could be caught by the next substitution.

`giornata` adds `daRipetere` from the yield rows. It carries the whole forwarding state from `statoCambiato` rather than a bare count, along with the server URL. The pending count still comes from the archive file, because a run that just ended is waiting there before the sender reports it. I clamp that count at zero, since a negative value probably means the count could not be read.

Tests should pin down several things. `apri` must refuse an operator name the archive would not take, and leave no archive open. `avvia` must reject a serial of the wrong form, with the bench name in the reason. An archive change during a run must be refused and keep the old file, and the header must follow a change that succeeds. Each kind of failure needs its own reason text. A `descrizione` or port name containing `%1` must come through unchanged. `daRipetere` must count runs that ended in error or were interrupted.